When the password-guard prompt shows the KX token method without an input box, keyboard focus is left on the hidden token edit, or stays in the login window behind the prompt. The player then has no visible control that takes their keys. A panel from an earlier guard prompt can also remain visible under the method of a new prompt. Whenever the prompt is visible, focus should rest on a visible control inside it. If the token edit is shown, focus should go there. If it is not, focus should fall back to the method choice. Each new prompt should start with no stale method panel showing.

Today `ShowKxToken` clears `m_pKxToken` and calls `SetFocus` on it before it checks `needInput`. When `needInput` is zero, the edit box is then hidden by `ShowPanel(editBox, 0)`, but focus stays on the hidden edit. If `editBox` is null, nothing in the dialog takes focus, so it stays wherever it was, possibly in the window behind. The fix starts by focusing the token edit only in the branch where its box is shown.

For the other cases I don't want to force focus onto the combo every time. That would take it away from a visible control the player is already using inside the prompt. Instead I check whether the current focus control is visible and has `m_pContainer` among its ancestors. Only when that check fails do I move focus to `m_pCombo`. The helper returns early if the window or container is null or the container is hidden, so a prompt that isn't up never grabs focus. It also does nothing when the combo is missing. The ancestor walk starts at the focus control's parent, so the container itself being focused counts as outside, which is what I want. I call this at the end of `ShowKxToken`. If the edit was just focused it is visible and inside, so the call does nothing.

Alongside this I'm adding `HideMethodPanels`, which hides the mobile, card, token and KX panels. The login UI calls it in `OnPasswordGuardMethods` right after `ClearMethods`, so a previous prompt's panel doesn't linger. I'm also adding `SelectedMethod`, which returns the current row's item data, or 0 with no combo or no selection. Its callers elsewhere still need a check. Tests should pin down that after a KX prompt without input, the key target (what the tests' `AtTheFocus` returns) is `ComboxMibao`. With input it should be the token edit.